An accepted draw is supposed to reach the settlement run only as checkDraw approved it. Today its draw, special number and period are public and writable, so code holding one can alter it afterwards and settle a draw that was never checked. It should be fixed once made.

Today AcceptedDraw has a private constructor, so only checkDraw creates one. Its fields entry, special and JiesuanQihao are public and non-const, and special and JiesuanQihao have default initializers, though. Anything holding an accepted draw can rewrite the period or special number, or assign another AcceptedDraw over it, and the "only checked draws" promise no longer holds. I make the three fields const and drop the defaults, since the constructor always sets them. I choose this over private fields with getters because every reader keeps the same member access and nothing downstream has to be rewritten.

With const members, copy and move assignment are deleted, but copy and move construction still work. checkDraw currently assigns into check.accepted, which is probably a std::optional. That assignment has to become emplace. Any other place that assigns an AcceptedDraw or its optional needs a look too. A test should confirm that checkDraw still yields an accepted draw with the right special number and period. A static_assert can pin down that the fields and the type are not assignable.